Documents and indexes are filed on disk by user id alone. Two accounts with the same id on different services therefore share one library and see each other's files. Each account's library, including the documents served under "doc/...", should belong to one service and user id together.

Today handle_protocol_request takes data_dir and a user_id, and it builds the "doc/..." folder itself as data_dir/docs/<user id>. That hard-codes the old naming. Libraries are now named from the server's tag plus the user id, with "0" for signed-out. If this function keeps its own copy of the rule, it serves from a folder the rest of the state no longer writes to. It also cannot know which server the id belongs to. So I have the caller pass the resolved docs folder. That would probably be AppState::docs_dir(), or docs_dir_of for work that fixed its account at its start. The naming rule then lives only in library_docs_dir. Audio and the other routes still resolve under data_dir, so that parameter stays.

Every caller has to change to pass a path, and the header comment needs to say what docs_dir means. Tests should pin two things. A doc request is served from the folder given. A relative path that escapes that folder is still refused by open_regular_beneath.